The launcher's command-line splitting is checked twice: once by the native unit test and once by the test that runs the real probe executable under Wine. Each carries its own hand-written table of lines and expected arguments, and the two have already drifted apart, each holding cases the other lacks. Both tests should check the same cases from one shared table, so that a case added for one is automatically checked by the other.

Today the native test `SplitsByTheLaunchersOwnRules` and the Wine test `ExactLinesReachTheProcessAndSplitByTheLaunchersRules` each build a local array of cases. The native one uses "run.exe" and the Wine one "probe.exe". Most entries match, but the native table also has `"run.exe \"\" \"\" x"`, the empty line and an all-blank line. The Wine table instead has a leading " \t " line ending in "\t\r\n". I want one table that returns `CommandLineCase` entries with `line` and `arguments`, placed under support so both tests can include it. Keeping two copies in sync by hand is what already failed, so I do not want to simply align them. The merged table should hold the union of both sets, and I still need to check that the "\r\n" case gives the same arguments in the native test.

The Wine test copies the probe to probe.exe but passes each line exactly as written. The lines' program names will no longer say "probe.exe", so I will add a comment there saying the program name in the line need not match the probe. The splitting rules skip the first token anyway. The empty command line probably does not belong in the shared table, because the Wine test may not be able to launch a process with it. I will keep that check in the native test only, asserting that `Arguments("")` returns no arguments. The Wine loop keeps its exit-code and report checks. The native loop compares `Arguments(c.line)` with `c.arguments` and labels each failure with the line.